The search test helpers always run single-threaded and report only the main thread's node count. The search suite should be able to run with helper threads, chosen through the CORVID_TEST_THREADS environment variable, for example under the thread sanitizer. Reported node counts must include the helpers' work.

PrepareSearch sets up a small transposition table, the FEN position and a fresh SearchContext. It never touches searchInfo.searchThreads, so every test search uses whatever thread count is stored there, 1 by default. SearchFen then copies run.context->nodes into run.nodes. Once helper threads search alongside the main one, that field holds only the main search's own nodes. I store TestSearchThreads() into searchInfo.searchThreads in PrepareSearch, so the setting is in place before rootSearch reads it. I read nodes through searchedNodes(*run.context), which adds the helpers' nodes to the main search's, the same way the bench does.

Storing the value on every PrepareSearch is cheap, and it also undoes anything an earlier test left behind. When the variable is unset or below 2, the count stays 1, so today's single-threaded results, node counts included, should not change. Tests that pin exact node counts probably become nondeterministic with helpers and still need a look. A test worth adding would run the suite with CORVID_TEST_THREADS above 1 and check that it completes cleanly.